When a large PR batch runs, the result file is truncated as soon as the run starts and then grows row by row. If the program is killed or the write fails partway, the previous complete result is already gone and what remains looks like a finished result with rows missing. I want the previous result left untouched until the run actually ends, whether it finishes, is stopped or is shut down, and then replaced in one piece. When writing fails, the tip should also say why, not just "Unable to write to".

Today `createResultFile` opens `resultFile()` with "wb", which truncates it, and writes the GBK title line, the Excel hint and the tab-joined header. Each `finishRow` then calls `appendResultRow`, which reopens the same file with "ab" for every row and closes it again. So from the first moment of a large batch the real result file holds only the new run's partial output. A killed process loses the old result. If one append fails, later appends still go through, so the file ends up with a gap and nothing in it says so. `fileRefused` only reports the path.

My plan is to have the run write to a temporary file beside the result file and move it into place when the run ends. The project's safe_file helpers suit this: `createTemporaryBeside` gives an open descriptor and records the path in `m_partPath`, `writeWhole` writes a buffer and returns an errno, and `replaceWithTemporary` takes over the result file's name. Creating the file beside the target keeps it on the same filesystem, so the rename is probably atomic. I keep the descriptor open in `m_partFd` for the whole run instead of reopening per row. That is cheaper, and `m_fileLock`, which already serialises the two row workers' appends, now also guards `m_partFd`. I set mode 0644 with `fchmod`, because temporary files are usually created more restrictive than a normal result file would be.

Errors become ints: 0 or the errno of the refused write. `createResultFile`, `appendResultRow` and `fileRefused` change signature to match, and the header declarations follow. `fileRefused` passes the error to `writeRefusalMessage`, so the tip names the cause. If a create or append write fails, `dropPartFile` closes and unlinks the partial file and sets `m_partFd` to -1. A result missing rows must not be published. Later appends then see -1 and return 0 quietly, because the refusal has already been told once. Since the partial file is gone, the old result file stays as it was.

`finishResultFile` swaps the file in. `PageRankBatchDone` calls it for a large run once the countdown reaches zero, which includes a stop. The destructor also calls it after `shutdown()`, to cover a run whose row workers never started. When there is nothing to finish, the -1 check makes the call a no-op. I call `fileRefused` after releasing `m_fileLock`, which keeps the replace step's lock scope small. `fileRefused` still takes `m_fileMutex` on its own, as before. In `finishRow`, `fileRefused` is still called while `m_fileLock` is held, as it already was.

Edge cases. If the replace step fails, the failure is reported and `m_partFd` is cleared either way. I should check whether `replaceWithTemporary` cleans up the temporary file on failure. A stopped run publishes what it has, with the header first, which matches "a stop included". A refused create means no file is written and the old result remains.

The test should write a known "previous" file first. On every thousandth finished row it reads the result file and asserts it still equals the previous content, and it requests a stop at row 3000. It runs 10001 lines, enough to be a large batch. Afterwards the file should start with the title line and hold at least 4 + 3000 lines but fewer than 4 + 10001. No ".tmp-" entry should remain in the directory, and no tip should have been shown.